The command-line render tool keeps its own hard-wired knowledge of the texts, objects and routes layers. It has three separate optional settings, three near-identical option branches, and three direct writes to named show flags on the map core. The rest of the renderer is moving to one shared description per map layer, so this duplication is now a place where a layer can be half-registered. The wanted outcome is that the tool's --texts, --objects and --routes switches behave exactly as they do today (on/off, wrong value rejected), keyed by layer rather than by separate fields.

Today RenderOptions carries three optional bools: Texts, Objects and Routes. ParseOptions has one branch for each of --texts, --objects and --routes, and each branch calls ParseOnOff into its own optional. ApplyView then copies each one that was given into core.Flags.ShowTexts, ShowObjects or ShowRoutes. The redraw now walks the shared layer descriptions: it asks LayerShown on the switches and filters by DrawnFrom and the scale thresholds. So the tool is the one place left that names these flags directly. If a layer gets a switch, or the flags are reorganised, this code has to be edited by hand in three places.

I'll replace the three optionals with one map from DrawCode to bool that holds only the switches actually given. A missing entry still means "leave the core's default alone", just as an empty optional did. A small constant table pairs each option name with its layer: --texts with DrawCode::Label, --objects with Object, --routes with Route. A helper walks that table. It reports whether the argument was a layer option at all, and separately whether its value parsed. That lets ParseOptions keep its if/else-if chain with one branch that uses an init-statement for the ok flag. ParseOnOff now writes straight into the map slot, so it takes a plain bool.

I considered deriving the option names from the layer descriptions themselves. But the option spellings are a user-facing interface and are documented in kRenderHelp. Keeping them in a local table here means the tool's command line does not change when a layer's internal name does.

ApplyView becomes a loop over the map. For each entry it calls SetLayerShown(core.Flags, LayerOf(layer), shown). I need to check that LayerOf and SetLayerShown exist in MapLayers.h with these signatures, and that they map Label, Object and Route to the same flags the old code set. One edge case to watch: ParseOnOff is handed the map slot even when the value is bad. Operator[] inserts the entry first, so a rejected value still leaves an entry behind. That is harmless, because ParseOptions returns false and the options are not applied. A repeated option overwrites the earlier entry, just as the optional did before.

Tests should pin that each of the three options, set to on and to off, ends up in the matching layer's shown state after ApplyView. An option left out must leave the default untouched. A value other than on or off must make parsing fail. Unrelated options such as --filter and --found-firms must still reach their own branches and not be swallowed by the layer helper.